Two test files each build a single-quad collision stage by hand, with the same loop over corners and the same octree setup. One is the `face` helper in the solver-rules tests, the other is the body of `slantedFace` in the large-step move tests. This duplication means a fix to one can miss the other. I want one shared fixture that builds a lone face, and both test files should use it with unchanged behaviour.

Right now the solver-rules tests define a local `face` that takes a normal, a point it passes through, two spanning directions, a surface code and a first surface word. It adds the surface, pushes four corners at through ± u ± v, adds the polygon, centres the root and calls `buildOctree(0, 1)`. The comment on that call says the root must split once, because a root that stays a leaf gathers nothing. `slantedFace` in the move tests repeats the same body inline, with code 0 and a `firstWord`, and then wraps the result in a Stage. The two copies share the same subtle octree requirement, so they really should be one function.

I'll move the builder into the shared stage header as an inline function next to `coarseRoom`, which is already there. It has to be named `oneFace`, because `face` is too generic for a header that many tests include. It keeps the same default arguments so existing calls read the same. The header then needs `<array>` and `<utility>` for `std::array` and `std::pair`. The solver-rules file drops its copy and pulls in the function with a using-declaration. `slantedFace` becomes a one-line call that passes 0 and `firstWord`. I'm not adding any new test, since every existing steep-slope, wall and slanted-face test goes through this path. Those tests passing unchanged is what shows the geometry, including the order of the corners and the single octree split, came through the move intact.